The test suite checks several behaviours more than once, in files that do not own them. The wait-for-any checks for a real timed wait, for an invalid descriptor next to an event, and for an empty handle list sit in the thread tests instead of with the other WaitForAny tests. I want each behaviour checked once, in the WaitForAny test file, so the suite stays smaller and easier to maintain.

The thread tests have a WaitForEvents group that repeats things the WaitForAny file already covers. It checks a zero-timeout wait on unsignalled events, which the auto-reset test already does. Three of its checks are not covered here: a wait of 20 ms that must still report kWaitTimeout, a handle list holding an event plus Descriptor(-1) that must return kWaitFailed, and an empty list that must also fail. I'm dropping that group and moving these checks into the WaitForAny file. The 20 ms timeout goes at the end of AutoResetEventBehindTheWinnerKeepsItsSignal, after the zero-timeout wait that already returns kWaitTimeout there. A real, non-zero wait also has to time out, not only an instant poll.

The invalid-descriptor and empty-list cases belong with ClosedDescriptorFails, which I'm renaming to cover all three failures. The negative descriptor matters on its own: poll() skips a negative fd and would just wait on the event. So WaitForAny has to reject it explicitly, and a comment should say so. The test pins kWaitFailed even with a timeout of 0, where a skipped fd would show up as a timeout instead.